The ticket can only be printed with the program's own fixed design. Users want to redesign the ticket on screen by moving, resizing and editing its fields. The redesign should be saved so it prints on every later run. The designer must draw each object exactly as the printed ticket does, so what the user sees matches what prints.

Right now `paintObject` sits inside the anonymous namespace in the report renderer, next to helpers such as `fontFor`. Only `renderPage` and the preparation code in this file can reach it. The new ticket designer has to draw the template's objects on its canvas. If it reimplemented the painting (frames, fonts scaled by `pixelsPerMm`, alignment and word-wrap flags, the inset gap around text), the designer and the printout would drift apart. So I give `paintObject` external linkage and declare it in the header, with a comment saying the designer uses it too. Its signature and body stay the same.

To do that I close the anonymous namespace right after `fontFor` instead of after `paintObject`. Any helper that `paintObject` calls must be defined before that point. `fontFor` is, but the other helpers it may use still need a look. Tests can check that designer edits stay inside their band, and that a saved design prints and is still used after a restart.